Typing the same address into the address box again does nothing, even after a link has taken the browser to another page. Retyping an address should go back to that page. Only when that page is still on show, or still loading, should it stay a no-op.

Today goToTypedAddress asks decideTypedAddress about the typed text and lastAddress_, and passes an empty last address only when the request is a repeat that does not come from the address box. As far as I can tell, typed text that equals lastAddress_ is probably treated as nothing new and ignored. That judgement looks only at what was typed before, never at what the page shows. So after a link click moves away, retyping the old address is swallowed. Clearing lastAddress_ on every navigation would lose the wanted "ignore while on show" behaviour. The better fix is to give the decision the page that is actually showing, browser_->location(), plus the address a navigation is heading to, which I keep in goingTo_.

goingTo_ is set only after navigate succeeds, and goingStarted_ is reset at the same point. That way a press while the load is still running probably still counts as "on show". The loading-state handling elsewhere has to clear or advance these two once the load ends, and I still need to check that. Tests should cover several cases. The pure decision needs rows for typed-again with its page on show (ignore) and typed-again from elsewhere (go), and every existing row needs the extra shown column. A window test should show that Return during loading adds no navigation but does add one once loading stops. A live test should type an address, follow a link away, retype it, and arrive back.